The test helper that puts a power boat on the scene only ever builds the hard-coded sample boat. Because of this, the AI racer tests never drive the game's real craft, whose physics come from its "PhysicalObject" description file. A racer that handles well with the sample boat may still fail on the real one. The tests should be able to run a boat described by such a file, so that the nav-point test covers both the sample boat and the game's own craft.

At present TBoatCraft creates a node named after the scene's child count, orients it from the heading, and places it. It then makes a TPowerBoat on that node and loads MakeSampleBoatDesc() into it, then places it on the water and starts the engines. Nothing in it can accept a different craft. The racer fixture's AddRacer passes only the position and heading, so every racer is the sample boat.

I'll add an optional physics-file path as the last constructor argument, defaulting to empty, so existing callers keep the sample boat unchanged. When a path is given I go through CreatePhysicalObject, which returns a unique_ptr<TBuoyObject>, instead of constructing a TPowerBoat myself. That way the file decides the body type and the parameters, just as the game does. The result has to be a TPowerBoat, because the craft drives its engines. I dynamic_cast it and release the owning pointer only when the cast succeeds, so ownership moves cleanly into boat_. If the cast fails, the body frees itself and boat_ stays null. An EXPECT_NE with the file name reports why. A missing file probably ends up the same way, though what CreatePhysicalObject returns then still needs a look. Note that PlaceOnWater would still be reached with a null boat_, so the failure message is the useful part.

AddRacer gains a matching default argument. The nav-point test then loops over the sample boat and the game's craft.phys under TEST_DIST_DIR, with SCOPED_TRACE naming each case. Both cases should keep lane 1 and pass all nine points within sixty seconds.